With multi-column sorting, the grid's header should always show the sort mark on the first sort-index column. Columns later in the sort index should show their mark only when SortIndexShow is on. Columns outside the sort index should never show one. Today this rule is not enforced, so headers can show misleading marks.

SortIndicatorShown decides whether a header cell at a given column and row paints the sort mark. The existing cases cover basic SortShow and SortColumn behaviour. It is probably the check on the secondary columns of the sort index that ignores SortIndexShow: it either marks every column in the index or only the primary one. The rule I want is simple. The first entry of the sort index is always marked when SortShow is on. Later entries are marked only when SortIndexShow is set. A column outside the index, such as column 4 here, is never marked. I'll make SortIndicatorShown consult SortIndexShow only for non-primary index entries, not gate everything on it. That keeps single-column sorting unchanged.

The kPaints case needs to pin down several things. It builds a two-entry index, with 2 ascending and 3 descending, while SortColumn is 1. Before SortIndexShow is set, column 2 is marked and column 3 is not. After SortIndexShow is set, column 3 is marked. Column 4 stays unmarked even after SortIndexShow is set. How SortColumn 1 interacts with the sortindex entries still needs a look.